When two people have the settings window open, or edit the same user, the second save silently overwrites the first. A settings save can put another user's company name back. A user row can be written over values someone else has just changed. A default warehouse or cost centre can also be pointed at a place whose kind another user changes before the save commits. Saves should be refused when the row changed since it was loaded, and the window should reload so the user can edit the fresh data.

The settings row is written by an update that sets every column, including FIDO. tUsers loads only FUSERID and FTIPUS. So nothing the window holds tells me whether the row changed after loading, and the update simply wins. The user load in usercheck builds UserRow from those two fields. I need the time stamp alongside them so a later save can compare against it.

I'll make the catalogue give me locked reads. qBeallitIdo reads FIDO from TBEALLIT WITH LOCK. qUserIdo reads FUSERID and FIDO for one user WITH LOCK. tUsers gains FIDO. Inside the save transaction I lock the row, compare its stamp with the loaded one and refuse if they differ. The lock means nobody can slip in between my check and my update.

For the user check there is an edge case. The server pads with blanks when it compares, so the returned FUSERID must be checked for an exact match. A missing row or a null FIDO must be told apart from a real stamp. A null becomes an empty QDateTime, and no row becomes an empty optional.

qKtghTipusZarolt locks a place's FTIPUS by FAZONOSITO. That way a default warehouse or cost centre can't be retyped before the settings save commits.

The type-change rule in the master data windows should also only refuse changes that break a use. For example, making a cost centre that holds stock into a warehouse breaks nothing.

Tests should pin down several things. A settings save after another connection's update is refused with the changed-meanwhile message. The stored company name stays. The window reloads and leaves no transaction open. Two saves in a row then succeed. A default warehouse retyped in the meantime is refused.